The Search > Molecule command is permanently greyed out, because the program has no structure editor in which to draw a query. Users want to run an exact-structure or substructure search, with or without stereochemistry, on the current sheet and get the hits in a result window. The editor page also loads slowly, so it should be ready by the time someone first opens it.

At the moment `UpdateActions` disables `ActSearchMolecule` outright, and a comment there explains why: there is no editor to draw the query in. Both a molecule editing dialog and a molecule search dialog now exist, and both host a browser-based editor page that takes time to load. I want the main form to own exactly one instance of each, so the page loads once and the last query survives between searches. I'll give `TZelmar_FormMain` two unique_ptr members plus lazy accessors, `EditChemistryDialog` and `SearchMoleculesDialog`. In `FormShow` I'll create both and call `Preload` under the splash screen. I'll also add a public `LastMoleculeQuery` string, so the previous query is offered again whichever sheet the user searches next.

Keeping the dialogs local to the search command would mean reloading the page on every search. It would also leave the edit-molecule path with no shared instance. Lazy creation covers the case where a command runs before `FormShow`. On shutdown, the destructor closes the sheets first and then resets both dialogs, before the translation lookup is cleared. The search action stays disabled when `CanSearch` is false. It also has to cope with the sheet closing while the modal dialog is open, which a QPointer handles. The header only forward-declares the two dialog classes, and the .cpp includes them. Tests should check that the action tracks `canSearch`, that a cancelled dialog runs no search, that the query persists across sheets, and that closing the window does not crash.